The hot-reload tests for rulebooks call the processor's reload method directly. That no longer matches how the plug-in works. The reload is becoming one step of the rule engine's periodic tick. The processor stops exposing it as a public call and stops resetting the mix inside it, because the tick does that reset. The tests should exercise the reload the way the running plug-in does, through the timer tick. They still need to cover the same behaviour: a new save is taken once, broken saves change nothing and are retried, files created late are picked up, and invalid styles are never read.

Today `reloadRulebookIfChanged` is a public member of `QuentaAudioProcessor`. It returns nothing. When the current style's file has a new, non-zero modification time and parses, it calls `commitRulebook`, and that call also runs `resetMixState`. The loading tests call it directly, then use `takeResetRequest` to check whether a reset followed. They rely on the reload doing its own reset.

The rule engine is being pulled apart from the processor. The processor takes on the engine's host role, and the reload becomes a private override that the tick calls. It hands back what was reloaded, as an optional holding the rulebook and its status, and empty when nothing changed. `commitRulebook` loses its `duringRestore` argument and its reset. `loadRulebook` now calls `resetMixState` itself after committing, and the tick that performed a hot reload resets the mix on its own. So calling the reload alone would no longer produce a reset request. It also can't be called from a test once it is private. The honest entry point is `timerCallback`, since the reload is one step of every tick.

I could make the method public again or befriend the test fixture. That would test the reload apart from the reset, though, and the reset is exactly what these tests check through `takeResetRequest`. Driving `timerCallback` covers both the detection in the reload and the reset the tick does afterwards, which is the behaviour a user sees. So every direct reload call in this file becomes a tick, and I'll add a short comment saying the hot reload is a step of every tick.

The assertions themselves stay as they are, and each has to hold through a full tick. A failed load must still leave alpha active with no reset. Unchanged files and a save already taken must produce no reset. A save within the same second, at 1250 then 1600 milliseconds past base, must still count as a change. A broken save must be retried on three consecutive ticks without changing the status, then taken when fixed with the same time stamp, with `rulebookMtimeMs` matching the file. A style whose file appears later must be picked up. A `../escape` style must never load `escape.json`. I should still check that nothing else in the tick sets the analysis-reset request on its own; otherwise the "no reset" expectations would fail for reasons unrelated to the reload. I also want to confirm the tick doesn't touch `currentStyle` or `rulebookStatus` beyond what the reload commits.

Beyond this file, the processor header loses the public reload, `seenHubGeneration`, `autoLockDone` and the nested `Override` enum. The overrides tests move to `UserOverride` and to `ruleEngine.state.perMix`. `ruleEngine` is no longer constructed with `*this`, and `preparedSampleRate` becomes atomic because the engine reads it across threads. The placement test's `EXPECT_NO_THROW` around the tick becomes meaningless once the tick is noexcept. There the test should instead show that the tick reaches its last step, by resetting `lastTrimPan` to `MixState::noneRecorded` and expecting it to be recorded again.

What the tests must pin down is that a hot reload, now reached only through the tick, still resets the mix exactly once per new parsed save. It must never reset on an unchanged, missing, broken or out-of-folder file. The loaded book's document, name and style must match the file on disk.